When an RTF document has a footer group, for example `{\rtf1 Body{\footerr Footer}}`, the footer's text is glued onto the body's last word and comes out as "BodyFooter". Headers and footers should end their own paragraphs, so the footer reads as a separate paragraph and words never run together.

Today a header or footer group's text flows straight into the surrounding body text. The header case only looks right because its group ends with `\par`. A footer with no `\par` ends its group mid-paragraph, and nothing closes that paragraph. So "Body" and "Footer" land in one run, which is what the `documentGroups` expectation of "BodyFooter" currently records. The cause is that leaving a header or footer group does not end the paragraph that was open inside it. The paragraph that was open before the group is not ended either.

The wanted output for `{\rtf1 Body{\footerr Footer}}` is "Body\nFooter\n". The body's paragraph closes before the footer starts. The footer's own paragraph closes when its group ends, which gives the trailing newline. The header row ("Page header\nBody") must stay as it is. A header that already ends in `\par` must not gain an extra empty paragraph, and the paragraph-break tests cover that with "Foot\u2029Text". In the same area, `\sect` should end a paragraph, but `\sect` right after `\par` should end nothing more, and an escaped CR/LF should end a paragraph. Those probably need keyword-registry additions, so its count test moves too. I'll rename the row to say that footers get paragraphs of their own and note the old result in a comment.